The config path code carries its own private helper that strips trailing spaces from a path. The same trimming is probably needed elsewhere in the project, and separate copies could drift apart. The stored and shown config paths should keep trimming exactly as they do today, but through one shared routine, so every place trims the same way.

Right now an anonymous-namespace function, rightTrimmed, walks back from the end of the text while the character is a plain space and returns the left part. It does not strip tabs or other whitespace. StoredConfigPath uses it on the shown text, and ShownConfigPath uses it on the stored text after cutting at the first NUL. I am deleting the local copy and including the shared TrimRight header, then calling TrimRight in both places. I prefer that over QString::trimmed or a regex, because those also strip leading or non-space whitespace. StoredConfigPath relies on keeping leading spaces in path, since it takes path.left(PathFieldLength) and only uses trimmed() for the separate bare check.

I still need to confirm that TrimRight removes only trailing spaces, as the old helper did. If it strips all trailing whitespace, a path ending in a tab would come out differently. A test should pin that down: trailing spaces go, leading spaces stay, an all-space string becomes empty, and a field padded with NULs still turns into the same shown path.